The plain-text comparison report writes run names, strategy names and the values of differing fields to the terminal exactly as stored. These can come from labels, file names or recorded documents, so a name holding a line break, tab, escape sequence or bytes that are not valid UTF-8 can split a line, misalign the table or change what the terminal shows. The report should show every such piece of text in a visible, inert form on one line, so that what it prints matches what was recorded and the table keeps its shape.

Today print_comparison streams several pieces of text straight to out: c.base_name and each entry of c.next_names in the heading, d.base and d.next (plus the run's name when there are several) in the list of differences, the strategy name (with its " [n]" suffix when several runs are compared) in the table, and the numbered legend of runs at the end. None of these is produced by the code itself. They come from the history or from input files, so whatever bytes they hold reach the terminal unchanged.

The history is starting to refuse labels that are not UTF-8, that hold control characters or that are too long. That only covers labels accepted from now on, though. File names, machine names inside documents and probably rows written by older builds can still carry such bytes. So I want the report to defend itself when it prints, not rely only on checks when data goes in. The trend report is being changed the same way through printable from common/text.hpp, and I mean to use that helper here too, so both reports render odd text identically.

I wrap each value taken from data and leave the fixed text alone. d.field names come from a fixed set of fields, so they stay as they are. For the table I pass the whole composed name, suffix included, through printable before std::setw(34). That way the padding is measured on what is actually printed. An escaped name may get longer than the raw bytes, and it may push past 34 columns, but it stays on its row. The ± width trick for the median cells does not change. The run name inside the differences line goes through printable before it is joined with the parentheses.

A test should compare runs whose names hold a newline, a tab, an escape byte and an invalid UTF-8 sequence. It should check that the heading, each difference line, each table row and each legend entry stays on one line and shows the escaped form. It should also check that ordinary UTF-8 names print unchanged.